Building a compound index holds too much in memory. Creating the file sorts every tag and builds each tag's complete tree in memory, all tags at once, before anything is written. Adding a tag does the same for one tag. On large tables this can exhaust memory even though the pages only need to reach the file. Index creation and tag addition should keep memory bounded whatever the table size, and still produce the same valid trees and directory. A failed tag addition should also leave the file at its previous size.

Today `CdxFile::Create` runs `ParallelFor` over all specs. Each iteration calls `SortEntries` and then `BuildTree`, which yields a `BuiltTree` whose `nodes` vector holds every page. Only after every tree exists does the code count pages, lay out header offsets, check the 4 GB limit, build the directory twice (once with 0xFFFFFE00 placeholders to size it), and write. `EncodeTag` then copies each tree into another buffer of the tree's full byte size before `WriteAt`. `AddTag` follows the same path for one tag. So peak memory is all keys and recnos, plus every decoded page of every tree, plus an encoded copy. That is what fails on large tables.

The fix is to stop materialising trees. `TreeWriter` now takes entries in (key, recno) order and writes pages to the file from a base offset as each one completes, keeping only the last entry of each page for the level above. Sorting moves into `KeySorter`, which may already arrive on the spec as `tagSpec->sorter`. If it does not, I create one with the spec's key length, uniqueness, `sorted` flag and count, and hand it the keys and recnos through `Adopt`. `Drain` feeds the writer. A shared `WriteTag` replaces `EncodeTag`. It writes the tree at headerOffset plus 1024, and only after `Finish` does it know the root, so it writes the header last and reports where the tree ends. I could keep the in-memory tree and merely free keys earlier, but the pages themselves are the problem, so streaming is the real answer. I reset the sorter right after draining so its memory is gone before the next tag.

Streaming means offsets are no longer known up front. The directory still comes first in the file, and its size depends only on the tag count. So I size it by running the same directory writer against a throwaway `MemoryFile` with the maximum offsets, which gives `dirPagesEnd`. Then I write the tags sequentially from there, recording each header offset. Finally I write the real directory at 1024 and the file header at 0. Pages the real directory leaves unused between `dirEnd` and `dirPagesEnd` are chained into the free list and written out explicitly, since the tags were written over a gap. Tags are now written one at a time rather than in parallel. Any parallelism belongs inside the sorter.

The 4 GB check can only test the header start before a tag is written, because the tree size is unknown until `Finish`. I need to confirm that `TreeWriter` itself refuses offsets past the limit. That error should come back as `kErrBadTagDefinition`, not be rewrapped as an I/O error. `Create` now passes that code through unchanged.

In `AddTag`, a failure now leaves pages past `fileEnd_` that belong to nothing. I read the file size first and truncate back to it on any error, ignoring the truncate's own status. `fileEnd_` becomes the writer's reported end. The directory insert still happens last, so the tag exists only once named.

Tests should check several things. A tag large enough to span many leaves and interior levels must read back in order, including descending and unique tags with duplicate keys. Creating many tags must produce a directory whose unused pages form a valid free list. A spec arriving with a pre-filled sorter must give the same result as raw keys. An empty tag must still get a valid root. A failed `AddTag` must leave the file size unchanged and return the expected error code.